Acknowledgement counting for keyboard commands is kept by hand inside the write-all: each step, the colour step and every wrist-rest command state how many acknowledgements they owe. This is easy to get wrong, and commands sent outside the write-all, such as the read-back at connect, are never counted. Their acknowledgements can then arrive during a later write and be taken as the answer to a step that was never acknowledged. Every command the keyboard acknowledges should be counted wherever it is sent. Leftover acknowledgements should be absorbed before the next operation, and none should be lost at startup.

Today the AcknowledgementWaiter interface has `begin`, `expect(count)` and `wait`. The write-all and its Sequence helper call `expect` themselves. A step passes an `acknowledged` count: one by default, and `image::kColourCount` for the colour step. Each wrist-rest command and the final `setLightingEnd` also call `expect(1)`. `Impl::drain`, which gives late acknowledgements a bounded moment to arrive, runs only inside `apply` after `WriteAll`. Everything else that sends through `withControl` is invisible to the count, including the read-back that `start()` posts.

The root cause is that the count is declared next to the logic instead of where transfers really happen. Anything the keyboard acknowledges but nobody declared shifts the arithmetic, and `wait` can then be satisfied by a stale notification. `start()` makes this worse. It posts the read-back before `openInputLocked` starts the listener, so read-back acknowledgements may be missed entirely or race the listener's start.

The fix is to count at the control handle itself. `withControl` already builds a GuardedControl around the feature handle. I'll give it a callback so each transfer that draws an acknowledgement calls a new private `owe()`, which increments `acksExpected` under `ackMutex`. `expect` then leaves the interface, and Sequence and `WriteAll` lose their manual bookkeeping: `step` becomes transfers followed by `wait`, and `setLightingEnd` just returns its status. GuardedControl has to change to accept and invoke the callback. Which of its calls the keyboard actually acknowledges still needs a careful look, because counting a transfer that is never acknowledged would make every `wait` time out. Keeping `expect` and adding automatic counting beside it would double-count, so it goes.

With counting automatic, `withControl` should own the whole window. It calls `begin()` before the body and `drain()` after it, so every operation, not only `apply`, soaks up its trailing acknowledgements before the next one starts. The explicit `d.drain()` in `apply` then goes. `drain` must not stall when there is no listener. Without one nothing can arrive, and it would sit out `min(ackTimeout, kDrainLimit)` for nothing. A `listening` flag is set in `startListenerLocked` and cleared in `stopListenerLocked`, and `drain` returns at once when it is false. In `start()`, the read-back post moves after the listener is open and `connectionChanged(true)` has fired, so its acknowledgements are heard and counted.

Separately, the check that the found device is still ours compares against `link.DevicePath()` at the moment of the check. I'd rather record `controlPath` at open time under the `lifecycle` lock, alongside vendor, product and the match names, and compare with that. The check then doesn't depend on the link's current state, which probably matters when it runs while the link is being torn down or reopened. Beyond that I'm inferring.

Tests should pin down several things. First, a colour step completes once all its acknowledgements have arrived, and an earlier one doesn't satisfy it. Second, late wrist-rest acknowledgements don't stand in for the next step's. Third, acknowledgements of the read-back at `start()` are consumed before the first `apply`, so they can't satisfy its first step. Fourth, `drain` returns immediately when the listener is stopped. Finally, a fake control that reports the owed count per transfer should match what the keyboard model acknowledges.